The conversion wizard refuses perfectly good output folders. A folder whose path has a dot, a hidden folder, or accented letters, such as /home/m.rossi/, is rejected as an invalid name. The real problem, a folder the user cannot write to, gets no clear explanation. Started with the switches "calcora" or "/noCtrlEsec", the wizard seems to treat the switch as the output path instead of asking where to write. Typing a source path by hand does not enable Next. The success message shows the file path upper-cased rather than as written.

Today the output folder field goes through the same character filter as the file name. CarattereAmmesso allows letters, digits, space, parentheses, dash and underscore, plus '/' when the text is a folder. Any other character in EdtPathCalcora raises kNomeNonValido and the text reverts. So a dot anywhere in the path, a leading-dot folder, or the UTF-8 bytes of "Università" make the folder unusable. The filter was meant for file names, and a folder name has nothing to do with it.

I don't want to widen the allowed character set. Any set of characters would still be arbitrary. What matters for a folder is whether the document can be written there. So the folder loses the character check completely and gets a writability check that names the reason, for example "Impossibile salvare il documento nella cartella \"/sys/\": non si hanno i permessi per scriverci.", under the warning caption. The same check has to cover a folder picked with BtnSfogliaNew and the first folder the form starts with, the home folder, when Avanti is pressed. Otherwise the two paths behave differently. A refused pick keeps the previous folder in the field. A refused first folder keeps the wizard on TbsImpostazioni. A folder that does not exist yet is not a refusal: the existing "non esiste, vuoi crearla?" question still handles it, and it should be the only message. For the test I need a folder that even an administrator cannot write to, because CI may run as root. /sys/ fits.

The file name keeps its filter, and '/' stays forbidden there. "../x" must lose both dots and the slash, giving "x" and two messages, so a name can never reach a parent folder. The driver needs the same protection for --output-name. While I'm there, its reading should refuse a directory or a FIFO as the source with a clear reason, because a pipe would block forever.

In FormCreate, ImpostaArgomentoAvvio(ArgomentoAvvio()) probably turns whatever follows the program name into an output target. That is why a file like /noCtrlEsec.XQXE or something in the working folder can appear. The switches "calcora" and "/noCtrlEsec" are not paths. With them the wizard should show GrpImpostExport, hide LblAttenzione, ask about a missing folder and write where the user said. The "chiedi" condition in BtnAvantiClick should skip the question only when the estimating product passes a real document path. How AvviatoDaCalcora treats these switches still needs a look.

Two smaller fixes come along. EdtFileToConv should enable BtnAvanti on textChanged when the text names an existing file, but only on the settings page and not during a conversion. Empty text, a missing file or a folder must leave it disabled, and pasting the source again must re-enable it. The result message should show the path exactly as written. The toupper loops in the wizard and driver tests go away, and the expected text becomes the lowercase name.

The tests should pin down several things. Writable folders such as m.rossi, .nascosta, an accented name and a missing nested "x.y/manca ancora" must work through both the browse button and the home folder, and the file must be written. A non-writable folder must give the exact reason text in both paths. The typed-source cases must enable and disable Avanti correctly. Both switches must end with a file in the chosen folder and nothing in a fresh current directory. The old test that expected "/dati/x.y/" to be refused goes away.